Writing all group statements to a folder is slow: for every statement in the list, the client makes a separate request just to learn its period end, which it needs for the file name. The statement list should already carry each statement's period end, so the batch write needs no extra per-statement round trip.

Today the list handler returns only id, kind, name and balance_cents for each statement. Because of that, ReportScreen::writeAllStatements calls StatementService::periodEnd for each entry before it can build the file name with statement_files::fileName. That call fetches the whole statement just to read one field, and after each await it has to check that the screen still exists. I will put period_end into each list item, taken from toStd(s.periodEnd) on the summary the handler already loops over. I prefer this to caching or fetching in parallel because the server already has the value while it builds the list, so this is the simplest fix. I will also update the header comment that documents the list response.

On the client, StatementEntry gets a periodEnd field, filled in from the list. StatementService::periodEnd then has no remaining use, so I will remove it. The detail endpoint presumably still returns period_end, though I should confirm that. A statement without bookings will probably get an empty period end, and the file name must still come out as it did before. A test should check that every list item's period_end matches the detail endpoint's value for the same statement, including the case with no bookings.